Deciding what a sheet of plot areas shows (the sum, the components, or both) is written inline inside the code that builds a sheet's file stem. The rule should live in one place so that other code needing the same answer can reuse it instead of duplicating the nested conditional.

Today sheetOf works out the picture content inline with a nested ternary. More than one box means PictureContent::Both. A single box equal to form.Picture1 means Sum. Anything else means Components. The result goes straight into fourier::pictureFileStem. That mapping is a small rule about the form's layout, and it belongs next to headingOf, which already maps Picture1 to Label3 and otherwise to Label1. I want to lift it into a small helper beside headingOf that takes the form and the box list. sheetOf then becomes a single call, and any other caller can ask the same question. The helper keeps the exact same order of checks, so behaviour does not change.

One edge case carries over as it is: with an empty box list, front() is undefined. sheetOf probably already assumes at least one box, but that still needs a look. Other places that may want this helper, perhaps printing or export titles, should be checked. A test should pin all three mappings: one Picture1 box gives Sum, one other box gives Components, and two boxes give Both.